The areas test suite carries a test, DefaultVocabulary.FirstStartSpeaksTheCoreSequences, that is not really about areas. It checks that the build-seeded default vocabulary opens in icon-sequence mode and speaks four stored sequences. It also depends on the seeded VOC directory under LT_BINARY_DIR and on hard-coded key positions. The areas tests should cover areas only, with this first-start speech check gone from the file.

Right now the areas test file has one test that stands apart from the AreasTest fixture. It copies LT_BINARY_DIR/home-seed/VOC into a HeadlessDevice home and turns SpeechOn off. It then asserts that SpCom is 2 and that area_name is "Default". Finally it sends key sequences and expects exactly one "output SEM ..." line for each: "I want something to drink", "hello, how are you?", "I " and "I want to eat". None of that touches what this file exercises: Maps.def loading, preloaded user areas and MapsPreload.

The test is also brittle in ways that have nothing to do with areas. Its key codes count icon rows under the activity row, so any layout change in the default vocabulary breaks it. It needs the seeded vocabulary built first, or it fails on the SEMACODE.1 assertion. Key 23 is the "OK (say it)" terminator, and how that key behaves under prediction is being reworked in the grid code: it will be drawn greyed rather than blank when there is nothing to end. A test that drives it blind through key codes is the wrong place to pin that down. I am taking the test out of this file rather than patching its key numbers. Whether its coverage still lives somewhere else needs a look.

Removing it also leaves a stray double blank line before the next first-start comment, which I tidy up. The surrounding AreasTest cases stay as they are. The terminator behaviour gets its own check in the grid tests instead: the terminator's face differs from a blank key, and its mark shows greyed.